Polishing stops after a fixed number of active-set passes, even when each pass is still settling the active set. The adaptive profile should be allowed more passes, but only while the set is converging, so a pass that cycles or changes more than the one before it does not waste time.

Right now polish_with_products loops up to kMaxPolishPasses. It stops earlier only when the judgement says stop or when refine_active_set returns the same set. Every rule gets the same cap. I want a per-rule pass limit on ProfileRule, defaulting to kMaxPolishPasses, with AdaptiveRule allowing more. Beyond the old cap, a pass should run only if the previous refinement changed fewer things than the one before it. That gives a measured sense of convergence. A plain higher cap would not do this, because it lets a set that oscillates run to the limit.

To do that I need a count of how far two active sets differ. Rows and pins are kept sorted, so a merge-style walk counts the elements one set holds and the other does not. A pin that moves to another side of the same asset then counts twice, once dropped and once added. Anchor sides are compared position by position up to the shorter length. If one set is empty there are no sides to compare, so an empty set differs only by its rows and pins. The test should check that the count is symmetric, and it should cover matching sets, a swapped row, a pin dropped at the end, a pin whose side flips, moved sides, and an empty set.